After FG_DEINIBS followed by FG_INIBS, no pictures are read or displayed again until KXB_FGINI runs. The gain search also ignores a host close during its waits. A rebuilt store should read as it did before the take-down. Closing the host should end the gain search just as an exit does, without storing anything.

Today startLibrary records the current store generation in g_startedStore alongside g_started. acquisitionStarted holds only while the store built now is the one that start was made on. A take-down ends the start, and a store built again by FG_INIBS stays unstarted, so reads, live pictures and the gain search do nothing until KXB_FGINI runs again. Separately, flushCameraQueue compares io::exitRequestCount against a count taken at the start of adjustSource, so it hears only exit requests and not the host closing. I drop g_startedStore: started means KXB_FGINI has finished and a store exists. FG_DEINIBS already deregisters the live procedure, and FG_INIBS should register it again for the new store. That needs checking.

For the wait, I take an io::RequestMark at the start of adjustSource and ask it whether an exit or a close has come since. I don't add a second counter alongside the exit count. The header comments for acquisitionStarted and SourceWait need updating. Tests should cover several things. Nothing is read while the store is down. Single and live reads reach frame buffer 1 after one rebuild and after two. The gain search stores the scene's gain on a rebuilt store. A close at different pump runs ends the flush at once and stores nothing, just as an exit does.